When a run of polls is decoded, each poll's error history block is decoded again, even though it rarely changes from one poll to the next. The blocks of polls whose link was not ok are also decoded. Decoding a run should skip both, and the results must stay the same.

Today PollDecoder::Decode(input) calls the PollResult overload of DecodePollFields. That overload decodes the status, timing and error history blocks in full for every poll, whatever its link status. PollDecoder already caches by value: history_ holds the record values and records_ the record fields, and stateTexts_ and unitText_ hold texts. But the byte-level decode of every record still runs on each poll. I split the shared decoder into DecodeReadingFields and DecodeErrorRecords, and I keep the three-block DecodePollFields as a wrapper that calls both. In PollDecoder I remember the last history block as an optional Block along with its decoded values, and I decode the records only when the bytes differ. The optional starts empty, so the first ok poll always decodes its history. I don't compare against the decoded values instead, because that still pays for the decode.

A poll whose link is not ok gets an empty PollFields and leaves the cache alone. I still need to check that the two-argument Decode handles empty fields the way it handled decoded garbage before. The PollResult overload goes away, and the test that used it has to pass the three blocks itself. Tests should pin down three things: a run with a repeated history gives the same records, a changed history is picked up, and a failed poll between two ok polls does not break the cached history.